The packing tool currently accepts whatever sits in the module directory when it builds the final executable. If a stray or truncated `.vlx` file is present, it still packs it, and the resulting program fails later in a confusing way. The tool should instead refuse to build and name the bad file with a clear reason, and it should leave no partial output behind. The existing modules, build and extract commands must keep working on a good module set.

Today the `build` command of the pack tool takes every file in the modules directory and appends it after the launcher. It probably never checks that each file actually starts with a module header. Because of that, junk in the directory ends up inside the output, and the failure only shows once the program runs. I want `build` to read each module's header before it writes anything. If a file is shorter than a header, the tool should exit with code 1 and print the file name with "shorter than a module header". I'd rather validate up front than write the output and delete it on error, so no `--out` file ever appears for a bad set. I still need to look at how the output is opened now, to make sure nothing is created before validation runs.

The test should pin down the whole round trip. `modules` writes 36 files, `build` succeeds on them, and `extract` of CMC1 gives back the same bytes as cmc1.vlx. Extracting an unknown name returns 1. Then I add a short junk.vlx and check three things: exit code 1, stderr containing the message naming junk.vlx, and no kv2 file on disk. That last check guards the no-partial-output promise. Headers that are long enough but malformed are a further case. Whether they need their own message still needs a look.